The copy modes waste memory bandwidth. In centering mode every destination row is first painted with the fill colour across its full width, and then the two halves are copied over most of that same span, so most pixels are written twice. Separately, when the source frame has a negative pitch, rows are still walked from first to last, which reads the source backwards in memory and defeats the hardware prefetchers. The conversion should write each destination pixel exactly once and read the source in increasing addresses, with output unchanged for every mode, size and pitch.

Today a CopyPlan carries a single fill flag and a fill_width. For MODE_CENTERING, plan_for_mode sets fill to true and fill_width to dst.w. For each row, run_copy_plan then runs std::fill_n over the first fill_width pixels before doing the row copies, and those copies overwrite the middle of the same row. The row loop always runs r from 0 to rows minus 1, whatever the sign of the source pitch or of the copies' src_row_step. So I pay two kinds of cost: a second store to every pixel a copy covers, and a source walk toward lower addresses whenever pitch times step is negative.

For the double write, I considered having plan_for_mode emit the margins directly. Doing it once, after plan_copies has dropped and clamped the copies, is more robust, because only then are the surviving copies known. So I'll turn the single fill into up to three RowFill segments (col, width), and add a pass that starts from the one whole-row fill and cuts out the columns covered by copies whose dst_row is 0, meaning the ones landing on the fill's rows. There are at most two copies, so there are at most three gaps. I sort the two taken spans by column and advance a cursor with std::max. That way overlapping or touching spans, a copy starting at column 0, and a copy ending at the row's end all produce no zero-width or negative piece, because a segment is emitted only when stop is greater than col. If fill_count isn't exactly 1 the pass does nothing. The old rule that dropped a fill of width 0 is now covered by that same check. The later test for an empty plan changes to fill_count == 0 && kept == 0.

plan_fits has to check each segment instead of fill_width. Each one needs col and width non-negative, and col plus width within dst.w computed in Wide so it can't overflow. rows must also fit dst.h. run_copy_plan fills each segment at dst.pixels(r) + col.

For read order, I sort the two copies by their source byte offset, src_row * pitch + 4 * src_col, so that within a row the reads climb in address. I also set a reverse flag when the first copy's src_row_step times src.pitch is negative. The loop then runs from rows minus 1 down to 0 and still does exactly rows iterations. This is correct only because each row is independent: source and destination never overlap and no row reads another row's output. I'll state that next to the loop. Swapping the copies' order is harmless for the same reason, since with the margins cut out no two writes to the same pixel remain to be ordered. The struct comment should note that the copies are kept in source-address order.

The anaglyph path has the same row-order problem, so its loop should also walk backwards when src.pitch is negative. That's a separate file, but the same idea applies.

On tests, the existing randomised conversion check is the right guard. It covers every copy mode against its per-pixel definition with packed, padded and negative pitches, and also checks that nothing outside the destination frame is touched. Its frames are tiny, though, and hardly exercise long rows. I'll factor it into a helper that takes a seed, an iteration count and maximum sizes, keep the current small case, and add a wide-frame case with rows of hundreds of bytes. That should catch an off-by-one in the margin split, a fill that misses a gap next to a clamped copy, and a reversed walk that skips or repeats a row.